The document window's rulers do nothing visible yet. Moving the mouse over the canvas logs no position and leaves no mark on the rulers. The set-origin tool's click is ignored. Nothing converts lengths between canvas pixels and the user's ruler unit (Pixels, cm, mm, Inch), and nothing reads such a length back from text.

I want pointer positions shown in the chosen unit relative to the origin. I want moving marks on both rulers and a working origin tool. Guide positions and dialogs need conversions they can rely on, so users can place and read guides in real units.

Today this file holds only guide bookkeeping. AddHGuide and AddVGuide append active guides. RemoveGuides clears both lists. SaveRuler and LoadRuler pass guides and origin through the XML tree, and DelselectGuides clears the selection flags. Everything the user would actually see is an empty body: DrawRuler, DrawGuides, DrawOrigin, LoadGuideList, RenderMousePosition and SetOrigin. The origin is stored and saved, but nothing lets the user set it, and no code relates it to a unit. The header is growing a full set of ruler responsibilities: units, drawing, guides with their controls and list, and snapping. Putting all of that in one file would be unwieldy. So I give this file the units, conversions, origin and mouse readout. The guide bookkeeping, persistence and drawing go into their own files next to it, and snapping goes into a separate file too.

For the conversions, I map the mode word to a unit through a small shared helper so the unit table lives in one place. Pixels pass through as float(Value), and an unknown word gives 0. For real units, PixelToUnit divides by the screen DPI, multiplies by the unit's per-inch factor, and then divides by the canvas resolution taken from the pattern sampler. The screen conversion is done once per axis in single precision and the two results are averaged. With the current screen DPI they come out identical, but keeping both axes in float keeps rounding the same as the rest of the float-based geometry. UnitToPixel is the inverse: Value divided by the per-inch factor, times the DPI, rounded to float, then times the resolution.

The edge case that matters is a window with no sampler. I make the resolution lookup return 0 in that case instead of branching at every call site. PixelToUnit then divides by zero, so I check the result with std::isfinite and return 0 when it is not finite. UnitToPixel multiplies by zero and gets 0 naturally, but I keep the same finite check in case of an infinite input.

PixelToUnitString rounds to two decimals, formats the number in the user's locale, and appends a blank and the unit word. Pixels read as "Pixel", and an unknown unit gives "0 " with an empty word. ValueFromString is the reverse for edit fields. It strips the unit words and converts the rest with modSettings::ToDouble, falling back to 0. "Pixels" must be removed before "Pixel", or an "s" would be left behind and the conversion would fail.

RenderMousePosition takes zoomed canvas coordinates. It divides by the mesh's ZoomFactor, subtracts the origin, and logs "X:… Y:…" through modUI::AddMessage. The ruler marks are drawn with FocusRect, which inverts pixels. So each call redraws the previous mark at its remembered position (an optional per ruler) to erase it, then draws the new one, offset by the canvas picture's position and spanning the ruler thickness. A non-finite position is skipped so no stray rect appears. SetOrigin divides by the sampler's zoom and only stores the origin when both results are finite. It then rebuilds the guide list, because every listed position is relative to the origin.

Tests should pin down several things. A conversion in each unit should round-trip. Unknown units and a missing canvas should give 0. ValueFromString should handle "12,5 cm" in the test locale and "3 Pixels". The readout string should follow the origin and zoom. SetOrigin should store origin values divided by the zoom. The guide list rows, such as "HGuide1=30 Pixel", should follow the new origin.